User-facing messages in this file, and in related code, are hard-coded German literals. Qt's translation tools cannot see them, so the program cannot be localized. One example is the "unbekannter Fehler" text recorded when a port probe fails with an unknown exception. These strings should become translatable without changing their German wording.

In probeAt, the catch-all handler sets trial.text to a fixed QStringLiteral, "unbekannter Fehler". Diagnosis probably shows that text later when it formats a failed trial. Because the string is a plain literal, lupdate never extracts it and no translation can replace it. The code here is free functions, not a QObject subclass, so there is no tr() to call. I will put a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context ServerDiscovery, and call Texts::tr on the literal. This needs QCoreApplication. I prefer this to QCoreApplication::translate with a repeated context string because the context is declared once per file. The same pattern goes into Diagnosis, IniTool, Exception and DataSet so the contexts stay consistent.

The messages from std::exception::what() stay as they are: they come from outside and are not ours to translate. With no translator installed, tr returns the source text, so the output is unchanged. A test should check that the catch-all still yields "unbekannter Fehler" when no translation is loaded. It should also check that lupdate finds the string under the ServerDiscovery context.